Adding a cloud (P2P) device by id adds too much. If the service's answer lists other devices besides the requested one, every addable entry in it becomes a device record. When the modify dialog asks whether a rebuild would add anything, it can say yes because of some other entry. It can also say no because the answer's own login or password is too long, even though the form's login and password are used instead. Only the requested device should be added and judged. The cloud record and its NVR channel records should be built the same way as at cloud login.

Today `ApplyCloudAdd` walks every entry of `a.answer.entries`. Each one that passes `EntryAddable` and `CloudEntryFits` becomes a full `DevInfoRecord`, and for a type-4 device it also makes one record per channel. Nothing compares the entry's `strDevId` with `target.strDevId`. An answer that happens to carry other devices therefore silently adds them to the operator's list, under the group and login the form gave and the target's domain for one device. `CloudAddWouldAdd` has the same blind spot. It returns true if any entry is addable and fits, so the modify path can decide a rebuild will succeed because of a device that is not the one being modified.

The second problem is in the fit check. `CloudEntryFits` measures every field of the entry against its file field, including the answer's login user and password. The add path never stores those: it copies `form.strLogin` and `form.strPassword`. A requested device can be refused only because the service sent a long login it will not keep. I will give `CloudEntryFits` a flag that says whether the answer's login is used. The login path keeps the full check, and the add pre-check passes false so those two fields are skipped.

The record building is a near copy of what `BuildLoginRecords` does in the cloud answer code. That covers ids, serial, name, type, address and ports, the registration override when `strIp == strDevIp`, the channel count clamp against `kCloudMaxNvrChannels`, and `SetCloudDevicePorts`. Even `ChannelOnline` here duplicates `ChannelState` there. Rather than patch the target filter into this copy, I will build from one shared builder that takes a use (login or add), plus one helper for an NVR channel record. `ApplyCloudAdd` then only overlays what the form and target own: login, password, group and domain. The channel loop runs to `r.NVRChannels`, which the builder sets after clamping, instead of a local `channels`. Both local digit helpers go away. The builder probably has to keep the old add-specific details: the "cif" resolutions, `nPltDev`/`UseP2P`, `VisitMod = 3`, the relay list, the name falling back to the id, and the log line for a refused channel count. I need to check that before relying on it.

For entries that are not asked for, I will log the skipped id at level 6 (truncated to 64 characters, like other cloud logs) and continue, so a strange answer leaves a trace. `EntryAddable` still runs for the matching entry with an empty except-id on the add path and `replaceDevId` on the modify check. A second entry for the same id is probably turned away by the serial check once the first is appended, but that is worth a test. An entry whose channel count is out of range should still be added, with zero channels.

Other callers of `CloudEntryFits` need the new argument, and the login dialog must pass true so its behaviour stays as it was. The modify dialog calls `CloudAddWouldAdd` and now has to pass the target too. That dialog's rebuild flow is being split up separately, and the call site should be checked there.

Tests should pin down the following. First, an answer with the target plus another device adds only the target, and the other is logged. Second, `CloudAddWouldAdd` is false when only non-target entries are addable. Third, an overlong answer login no longer blocks the pre-check. Fourth, an NVR's channel records carry `Channel-N` names and the online digit from `strChannelState`, with 0 beyond its end or for a non-digit. Fifth, the records built for add match what login builds for the same entry, apart from the fields the form overrides.